Batched calls from a window spend too much time on bookkeeping that has nothing to do with the calls themselves. Walking a batch by UTF-16 offsets decodes every character in full, mostly ASCII. Measuring a text's UTF-16 length decodes every character too. The command name is copied for each call, and the shared answer buffer grows a piece at a time. Large batches should be processed faster, with exactly the same results and the same rejection of malformed input.

In `BatchCursor`, advancing by a count of UTF-16 units calls `url::decode_utf8` on every character. It fails with `nullopt` on invalid input and adds two units for code points at or above 0x10000. Most of the batch text is probably ASCII, so I can handle a byte below 0x80 directly: count one unit, step one byte, and only call the decoder for multi-byte sequences. Validity checking is unchanged, because a lead byte of 0x80 or higher still goes through `decode_utf8`, so malformed sequences are still rejected.

`utf16_length` is documented to take valid UTF-8, so it has no need to decode at all. Every byte that is not a continuation byte (those have `byte & 0xC0 == 0x80`) starts one character. Every lead byte of 0xF0 or above starts a four-byte sequence, which needs a surrogate pair, so it counts one more. This gives the same count as the decoding loop, but only for valid input. I need to check that every caller really passes already-validated text.

In `call_batch_responders`, I reserve space in `answers->text` up front, sized from the number of calls, so appending answers does not reallocate over and over. The size per call is only a guess; it does not change what ends up in the text. In `run_call_batch`, `call.command` is moved into `CallInput` rather than copied. The empty-command check runs before the move, and the lambda reads only `call.args`. Whether `calls` is mutable there still needs a look, since the lambda already moves `call.args`.

Tests should pin down three things. First, the cursor offsets on mixed ASCII, two-, three- and four-byte text. Second, rejection of invalid sequences that start mid-stream. Third, that `utf16_length` matches a decoding count on text containing astral characters.